The main window's controls tests read playback facts straight from the window's flat state record: the playing flag, rate, sound, volume, night vision, brightness, current row, and even rotation counters and private timers. Playback is being given its own owner, so those fields and timers are going away from the window. The tests should read playback through that owner and the row through the catalogue. Tests of pure playback rules (rate and sound across clips, rotation parity, pausing while a clip opens) belong with the playback tests. This file should keep only what the window visibly shows.

Today almost every check in this file goes through p.State(): playing as 0 or 1, playRate, soundOn, volume, nightVision, brightness, contrast, currentIndex, clipLengthMs, and, for rotation, pendingRotations, rotated and rotateReady. The engine is reached with p.Engine(), and the rotation test even asserts that p.Timer(1) and p.Timer(2) are active. Those timers are the window's three single-shot m_timers, which feed OnTimer(id). So the tests are tied to how the window keeps playback state, not to what it does.

The window no longer owns the engine and timers itself. It holds a playback controller built from the engine arguments, seeds the volume slider from its volume, and connects to it. The command ids it handles come from a shared header instead of a local cmd namespace. After that move, State() no longer carries the playback fields, and the window has no timers for a test to inspect. Every read has to go to p.Playback() for playing, rate, sound, volume, night vision, brightness and contrast, with its Engine() for the engine. The current row comes from p.Catalogue().CurrentIndex(). I could keep a compatibility State() on the test player that copies values out of the controller. That would leave two views of the same facts and hide which object owns them, so I call the real owners directly.

Three tests do not fit a window-level file any more. AfterAClipChangeRateSoundAndButtonsAgree mostly checks LastVolumeAsked and LastMuteAsked on the engine across clip changes, and that is the controller's rule about rate and sound. RotationPressesWhilePausedCountOnlyByParity depends on the window's timers and the rotation counters, which now live inside the controller. PauseWhileTheClipOpensHoldsTheEngine checks how the engine settles after a pause during opening. All three belong in tests/playback/PlaybackControllerTest.cpp, and I update the file's header comment to say so. It should list the adjustment dialog instead of the rotation presses. The window-visible part of pausing during opening is probably still worth a window test. The copy-while-opening test in the copy/delete tests probably covers that path, but I want to check that it really asserts what the removed test did.

Types change as well as names. playing and nightVision were ints compared with 0 and 1, and soundOn too. Through the controller they read as booleans, so the checks become EXPECT_TRUE and EXPECT_FALSE, not equality with 1. The Pause helper keeps its ASSERT form, so a failed pause still stops the test early. The speed-list test waits for Rate() == 0.8f with exact float equality, as before. That only works if the controller stores the value it was given without arithmetic, which is worth confirming. One ASSERT in the adjustment test grows past the line width and needs its message wrapped onto the next line.

Nothing else in the file depends on the old layout. The capture test and the step tests only need the engine time and the current row. Other test files that used State() and Engine() need the same rewrite: the start-sequence, copy/delete and filter tests. Where they read the folder path, clip length or kind filter, those come from the catalogue or the controller as well.

What this file should still pin down is what the user sees. PLAY and PAUSE swap, and Space toggles them. Steps do nothing while paused. PREV reopens the first row only while paused. The speed icon ids are 3141, 3142 and 3143. The sound buttons and the volume slider's enabled state follow the 2.0 rule. Volume steps clamp at 0 and 100 and stop while muted. Night vision needs a clip. Cancel in the adjustment dialog restores the value, while OK keeps it and ends night vision.